Two keys are out of line with the rest. With the adult's menu closed, R (record) and Space (play) do nothing. The keys for symmetry and reset work whether or not their buttons show. An adult working from the keyboard has to open the menu before recording or playing, which defeats the point of having keys. What I want is one rule for every face-screen button: its key acts as a click on that button, shown or hidden. Pressing R twice with the menu closed should start recording and then stop it.

The key tests encode the old exception today. In the tick-by-tick comparison, each slot is played once as a tap on one app and once as a key on the other. A button counts as showing if it is active, or if it is the record or play slot. A showing button is tapped where it is. A hidden one is switched active for the tap and switched back afterwards. Because record and play always count as showing, a tap on them with the menu closed lands on an inactive button and does nothing, which matched the key doing nothing. The held-key test says the same thing outright: with the menu hidden, pressing R leaves recordButton->state at 0.

The app's key handling now needs to follow a per-button "hidden until the menu opens, its key acts anyway" rule, with no carve-out for record and play. That production side still needs a look to make sure it works that way. The tests have to stop treating those two slots specially.

I'll give the tap side one uniform rule. Note whether the button is inactive, make it active, tap at its own ButtonX and ButtonY, and restore it if it was hidden. That removes the odd case where a hidden button's x was taken from the keyed app's button instead of its own. I could keep the special case and just flip the expectation, but a single rule says exactly what a key means: a click on its button whatever the menu shows. The random-seed juggling and the pointer setup after each tap stay as they are.

The slot sequence should exercise the new behaviour before the menu is ever opened. It now begins with record twice, start then stop, with everything hidden. The rest follows as before: menu, record, a touch of the face, tongue, random, symmetry, reset, menu (hiding), symmetry, play, play. Recording while hidden and then again after opening the menu also checks that the state left by the hidden run agrees between the clicked and keyed apps.

In the held-key test I replace the "does nothing" check. First I assert that recordButton is inactive, so the test can't pass by accident with the menu open. Then R is pressed, run for one tick and released, twice, expecting state 1 and then 0. Releasing between presses matters because a held key toggles only once. Without the release the second press would prove nothing. The F1 help check after it stays unchanged.